The expected start times in the section-ordering drift test come from an opaque integer expression (magic factors 48, 625, 2, 112) that is hard to check by eye. It should read plainly as eighth-note offsets at 112 BPM, rounded to the nearest tick, with the asserted values unchanged.

In PlaysSectionsInOrderWithoutDrift, each expected start is `(eighths[i] * 48 * 625 * 2 + 112) / (2 * 112)`. That is round-half-up integer division: 48·625·2 is 60000, so it computes eighths·60000/224 rounded. The result is correct, but nobody can see that from the text. The real meaning is "60000 per minute" (probably milliseconds), divided by a tempo of 112, halved because an eighth is half a beat. I want the expression to say exactly that: `eighths[i] * 60000.0 / 112 / 2` passed through `std::lround`, which needs `<cmath>`.

I checked that the expected values stay the same. All inputs are non-negative, so lround's half-away-from-zero matches the old +112 bias. Exact ties can't happen anyway: 60000·e mod 224 would have to equal 112, and 192·e ≡ 112 (mod 224) has no solution. The doubles involved are small enough that floating-point error can't push a value across a rounding boundary. So the test still checks the same 17 starts, and the jump from 8 to 16 eighths still catches drift or misordering.